The section header colour in the session list is computed with its own inline RGB blend of the palette's Base and Text colours. The shared system-colours helpers should offer this kind of colour blending, so that other widgets can produce the same muted tones without copying the arithmetic.

Right now sectionTextColor reads the active Base and Text colours from the palette. It then builds a colour 0.6 of the way from Base toward Text, working channel by channel on red, green and blue through fromRgbF. The arithmetic is correct, but it lives only in this file. Any other widget that wants a tone between two palette colours would have to copy it. SystemColors already holds colour helpers such as blue and withOpacity, so a general mix(from, to, amount) belongs there. The header should document that 0 gives `from` and 1 gives `to`.

This file then includes widgets/SystemColors.h and calls mix with Base, Text and 0.6, in that order. Swapping the arguments would give a 0.4 share instead. Like the old code, mix ignores alpha, so the result stays opaque. A test should check that amount 0 returns `from`, amount 1 returns `to`, and a midpoint gives per-channel averages.